Hovering a citation or other internal link in a paper shown in the book pane does nothing today, though the PDF viewer shows a preview of the link's target on hover. The book view's preview hooks are empty stubs. Readers want the same behaviour in the book pane. Resting the pointer on a link should open the preview near the pointer, and moving off the link should close it. Switching away should close it, and so should the view going away. A preview must never outlive the view it belongs to.

Right now PaperBookView::dismissPreview and previewLink have empty bodies, with a comment saying the preview over the book is not built yet. The coordinator already calls previewLink with a page index, a point in page coordinates and an anchor point. Nothing answers that call, so hovering a link shows nothing.

I want to reuse the reference preview that the PDF view already uses rather than write a second one. The DroppableBookWebView gets a unique_ptr to a pdfview::ReferencePreview, so the preview's lifetime is tied to the web view. The web view's destructor dismisses it, so no popup is left floating after the pane closes. PaperBookView creates an annotationsview::ReferencePreviewController in its constructor and stores it in that member. In previewLink I take the document from the coordinator and return early if there is none or no preview exists. Then I walk engine::annotations for the page, looking for a subtype that equals "Link" ignoring case and whose bounds contain the page point. The first match wins.

I always call hover, and I pass an empty optional when no link is under the point. That is what lets the controller decide whether to open, wait or close, instead of the view keeping its own timers. The anchor becomes a 1×1 rect with the web view as parent. dismissPreview simply forwards to dismiss.

Tests should check three things. A point inside a link's bounds produces a hover carrying that link. A point outside every link produces a hover with an empty optional. Destroying the view dismisses an open preview.